On the configuration screen, when loading the server settings or the communication settings fails, the page today acts as if the load succeeded. It shows default values and says nothing, and pressing save sends those defaults back, which overwrites the server's real configuration. A failed section should instead explain what went wrong, including the server's own message, and offer a way to try again. Its fields should stay hidden and saving should be impossible until a retry succeeds. After that the section should behave normally. Each of the two sections should fail and recover on its own.

In the existing test that checks defaults, the communication GET answers 500 with a detail message. The page still shows its defaults, such as intelbras_port 9884 and smtp_enabled off, and its status message stays empty. That tells me the page treats a failed load the same as an empty one. The values on screen are made up, yet the save buttons are live. `_salvarServidor` or `_salvarComunicacao` would then PATCH those placeholders over whatever the server actually holds. That is the real harm here, not just a missing error message.

The fix is to track, per section, whether its GET actually answered. I'll expose this as `servidorCarregado()` and `comunicacaoCarregada()`. While a section is not loaded, its fields stay hidden and its save button is disabled or hidden. It gets a `NoticeCard`, named `configServidorFalha` or `configComunicacaoFalha`, whose title ends with the server's detail text. A `...Tentar` button on the card re-runs only that section's fetch.

I could fall back to the page-level status message. But that gives no per-section retry, and it leaves the question of what the form shows. Greying out or disabling the save button alone is also not enough. The save coroutines themselves must refuse to send while the section is unloaded, because they can be triggered directly, as the test does, or possibly through a shortcut. So the guard lives both in the UI and in the save path.

The two sections load independently, so one can fail while the other succeeds. The notice, the hidden fields and the disabled save must be scoped per section, never page-wide. After a successful retry, the notice must disappear and the fields and button must come back. The fields must be filled from the fresh answer, not left at the defaults. The detail string contains non-ASCII text ("Banco indisponível."), so the title must carry it through intact.

The old defaults test has to change so that communication answers 200 with "{}". "Defaults on an empty answer" stays a valid case, but defaults on failure no longer is. The new data-driven test runs once per section. It forces a 500, then checks four things: the notice is visible with the detail, a representative field (config_intelbras_port or config_smtp_host) is hidden, the save is unavailable, and a direct save call issues zero PATCHes. It then clicks retry and waits for the loaded flag. Finally it checks that the notice is gone, the save is enabled and visible, and a save now sends exactly one PATCH.